Word and other word processors write Chinese, Japanese and Korean text in RTF with associated character properties. A run looks like \loch\af0\hich\af0\dbch\af13 or \dbch\f13, followed by \ab, \ai, \aul or \afs. The reader ignores all of this today. Double-byte text is decoded with the code page of the Latin face, so it turns into mojibake, and it is drawn in the wrong face. Bold, italic, underline and size given only through the associated form are lost. These documents should read and display as the word processor shows them.

The parser tracks one face per group, `chars.font`. When it decodes bytes, it takes the charset from that font, or from `out_.defaultFont` when none is set, and `appendToText` starts a new run only at a paragraph's first run or when `state_.chars` changes. The keyword table has no \af, \afs, \ab, \ai, \aul*, \loch, \hich, \dbch, \rtlch or \ltrch, so these keywords are probably passed over like other unknown control words. In a typical Word run, the CJK face with \fcharset 134 is named only through \dbch\af13, so the GBK bytes get decoded with the Latin face's code page. That is the cause of the garbled text.

The obvious shortcut is to let \af set `chars.font` directly. It fails because writers emit all three sets in a row, \loch\af0\hich\af0\dbch\af13, and the last one wins. The Latin text would then be drawn in the CJK face. It could even be decoded wrongly, if a plain \af after \loch came last. Instead I keep a separate `asianFont` in `GroupState`, plus the current character set as a `RunSet`. Because both live in the group state, they restore at `}` just like the other properties. \af under \dbch, and a bare \f under \dbch as older writers use it, set `asianFont`. Under \loch or with no set named, \af sets the run's own face. Under \rtlch it does nothing, because the document model has no separate right-to-left properties.

\hich is the awkward case. Where its face has a double-byte charset (128, 129, 134, 136), Word treats it like \dbch, so I record `hichDoubleByte` from the font table when \af arrives. That means the font table has to be read already, which it is in any normal document. A \hich run in a Latin face keeps its associated bold, italic and size apart, and the model cannot hold those separately, so I drop them rather than apply them wrongly. For the remaining sets an associated property simply becomes the run's own, which matches how word processors render single-script text. \afs gets the same clamp as \fs. \plain has to clear `asianFont`, the run set and the \hich flag together with the character properties.

`asianFont` is used in two places. In decoding, it gives the charset when the parser is inside a double-byte run. In `appendToText`, it is assigned per character: characters in CJK, kana, hangul, bopomofo, compatibility, vertical-form and full-width ranges get the Asian face, and everything else keeps the run's face. Mixed text inside one \dbch run therefore splits into runs properly. The high surrogates D840 to D8BF start plane 2 and 3 ideographs, so I count them too. A low surrogate must never open a new run on its own, or a pair would be split across two runs. It only opens one at a paragraph's first run.

The keyword table is binary-searched, so every new entry has to go in sorted position: "ab" and "af" before "aftncn", "ai" after "aftnsepc", the "aul" family before "author", and "loch" and "ltrch" around "lquote". I should check that nothing else relies on the old assumption that the run's font alone decides the decoding charset.

Tests should cover these points. A \dbch\af run naming a GB2312 face decodes GBK bytes correctly, even when the Latin face is 1252. Mixed Latin and ideographs in one run produce separate runs with the right faces. \rtlch\ab does not make the text bold. \ab after \dbch does make it bold. \hich with a Latin face ignores \ab. \plain resets the Asian face. A non-BMP ideograph stays in one run.